Dispatching a packet walks every version from the packet's own version down to zero. Each step calls on_packet and the handler again, even when that version maps to the same catalogue entry as the one just delivered. A large version taken from a file, or any version of an unknown id, therefore delivers the same packet thousands of times. Each catalogue type should be delivered once, newest first, and then older versions only where they name a different type.

Right now dispatch loops step from 0 to frame.version. For each step it looks up packet_index_of for {id, version - step} and delivers to wanted entries. It stops early only on void_data. So {6, 5} reports the 4axes_offset handler four times. An unknown id like 116.3 reports on_unknown four times. A datagram_separator carrying 60926 runs 60927 rounds. The cause is that every integer version is visited, when the catalogue really maps ranges of versions to one entry.

I'll make the loop jump instead of counting down. After delivering an entry, I take the smaller of its catalogue version and the current version. I stop if that is 0. Otherwise I look up the version just below it. If that lookup returns the same index, the entry covers every version of its id, as datagram_separator does, so I stop. Unknown stops right away because every version of an unknown id is unknown. Void_data still stops after one delivery, and current_id stays at 7. The tests should pin the new sequences: 6.5 delivers 6.5, 6.1, 6.0; 116.3 and 65226.5 each deliver once; the final current_id per row is checked. The header comment needs rewording to match.